A second desktop test needs to start the real program, with the same managed state, invoke handler, quiet LAN discovery, no-op scheme registration and embedded context. That setup is written inline in the ProgramOnDesktop fixture. Copying it would let the two tests drift apart. I want one shared way to build the program and its context for desktop tests, and the existing fixture's tests should behave exactly as before.

Right now ProgramOnDesktop::program() assembles a shell::Builder by hand. It passes args "vorna", manages DiscordState, and manages LanLockerState with testsupport::quiet_discovery(). It installs app_lib::invoke_handler and runs app_lib::setup_hook with a register_scheme that does nothing, because the tests have no desktop entry. context() turns generate_context over the embedded asset table into a shell::Context. The GTK backend is gaining a dock launcher entry: badge count, progress mirrored from set_progress_bar, and a WM_CLASS taken from the identifier. Exercising that against the real program probably wants its own fixture or file. Such a fixture needs exactly this builder, so the recipe should live in a shared desktop-test header rather than in one class.

I'll keep the fixture's program() and context() methods and have them forward to the shared helpers, so no test body in this file changes. The helper has to hand back a fresh builder on each call, as the inline version does now. It must keep the no-op scheme registration and the quiet discovery options, or the tests start touching the desktop or the LAN. The includes that only served the inline setup (discord, app_context, dispatcher, setup, quiet_discovery) move with it. I still need to check whether the remaining lan_storage includes are used elsewhere in this file. Everything passing unchanged in the existing ProgramOnDesktop suite is the check that the factoring is faithful.